When a preset or host state carries keys that name no parameter, for example keys from another plug-in, a newer version or a damaged file, restoring it creates a parameter for every such key. Nothing ever uses or removes these parameters, so memory keeps growing. Unknown keys should leave nothing behind, and a state made mostly of them should be refused.

Today `CAudioParam::forceDefined` does its own loop over the prefix remaps. For each entry whose prefix starts the full name, it builds a definition name from the remapped prefix plus the rest of the name. It then looks that name up in `CObject::SharedObject` and casts the result to `CAudioParamDef`, continuing until one matches. The preset restore in the registry needs that same question answered for a key before it calls `collector->getParam`: does the key name an existing parameter, or does it map to a definition? Copying the loop there would let the two rules drift apart. Instead I'll move the lookup into a shared helper, `findParamDefinition(prefixes, name)`, in its own header, and have `forceDefined` call it. On a hit, `forceDefined` assigns the definition's info. On a miss it returns false, exactly as before.

The behaviour of `forceDefined` must not change. That covers the early return when `info` is already set, prefixes longer than the name, a null shared object, and the first matching definition winning in prefix order. The helper should keep the same iteration order. A hosted-instance test should load states full of unknown keys and check that a few are skipped, too many are refused, and resident size stops growing across repeated loads.